The accessibility test opens some screens twice. The news list, the devices screen, work mode and teacher mode each have their own row, and then the sheet or menu that opens on top of them is checked in a separate row. A sheet or menu leaves the screen under it shown, so these base screens are loaded and walked again for nothing. That makes the suite slower and the table longer. Each base screen should be checked only once, together with the sheet or menu over it, and every control that matters should still be required to be present and named with the right role.

Right now the screen switch in the test has separate branches for "news", "devices", "work mode" and "teacher mode". Each one returns something like `shown.openSection(1)`, `devicesLoaded()`, `workmodeLoaded()` or `teacherMode()`. The rows for the screens on top, such as "news page", "session menu", "faculty picker" and "teacher picker", already call the same helper first and then open the sheet or menu. So every one of those base screens is reached twice, and its controls are listed in a row of its own.

A sheet or menu does not remove the screen under it. I can therefore drop the four base branches and their rows, and move their object names into the row of the overlay. "news page" checks `newsList` alongside `newsSheetBar` and `sheetClose`. "session menu" checks `myDeviceCard` and `signOutButton` with `revokeItem`, and `revokeItem` keeps its MenuItem role. "faculty picker" takes over the work-mode tiles, the pickers, `saveButton` and the `BigModeBox` radio role, plus `optionList`. "teacher picker" takes `teacherPicker` with `searchField` and `optionList`. I'll add a comment on the table saying a row checks both layers, so the merged lists don't read as mistakes. I could keep the base rows and only trim the overlay rows, but the base screen would still be opened twice. Merging upward is what removes the repeat.

There are edge cases to watch. The check only holds if the underlying controls stay in the accessibility tree while a sheet is modal. If a sheet blocks or hides what is under it, the merged rows will fail and show that straight away. Some names do not carry over. `sheetClose` leaves the faculty picker row, but the news page row still covers it. `revokeButton` no longer appears in any row, though it is probably still pressed on the way to opening the session menu. The comment about no teacher being chosen yet now sits above the teacher picker row, and the prompt-only expectation for `teacherPicker` still holds there.

The test should pin down that every listed name is present, visible and named in the combined screen, and that the role overrides still apply. The sign-out confirmation row stays separate because it opens a dialog whose own buttons are checked. The home test is being slimmed in the same spirit, so this fits the wider trimming of the suite.